Sending a study can go wrong in two ways. If a typed patient value breaks a DICOM value rule, for example a backslash in the ID, more than 64 characters, a lower-case sex or a control character, it is sent without a check. And when the patient is changed, the images keep data of the former patient. Such values should be refused before anything changes, with a message naming the field and the rule. Former-patient data should be removed and logged.

Today StudySend::start only checks that the fields are complete (fields.complete(), refusing with 8) and that there are images (refusing with 7). After that RewriteForSend gives each image new UIDs and the typed values. Nothing checks whether a value like "QS-1\QS-2" can be stored as one value of its element. A backslash would split it into two values, and ^ or = in a name part would change the person-name structure. So the check has to run in start, before any rewrite. First the fields are checked on their own, then against the images, because some limits may depend on the image. On a problem I clear the state bar, show a critical box built by DescribeFieldProblem in the settings' language, and call finish(false). The refuse path is not used here, because the message has to name the field and the rule, not give a fixed code.

The second need is former-patient data. In RewriteForSend I record per image what ClearFormerPatient removed into s.cleared. After the loop, MapSentReferences probably makes references between images point at the new UIDs. In verify, RecordCleared writes a "cleared" line to the send record with the study UID. Edge cases are lengths counted in characters rather than bytes, lone surrogates, non-characters like U+FFFF, and tabs.

Tests should cover each rule giving one box that names the label and the rule. The UIDs, patient ID and name must stay as they were, and no Sent log is written. Values right at the limits must still go through. The message must also appear in German.